The main window code draws build and static-analysis warnings. Range-for loops run directly over temporary Qt containers returned by calls, and some shortcuts are built by combining modifier and key enums, which is probably flagged on at least one supported Qt version. We want the main window (recovery offer, clipboard actions, geometry, Quit and Redo) to build without these warnings. Every shortcut and every behaviour must stay exactly as it is today.

In AdjustGeometry I loop straight over the result of findChildren<QToolBar*>() to add up the widths of visible, docked tool bars in the left or right area. The loop is correct. But iterating a non-const temporary Qt container is the pattern that detach checks flag, because a shared QList can be copied just to hand out mutable iterators. The same pattern appears in OfferRecovery over m_Recovery.StaleFiles(). I'll hold each result in a const local list and iterate that. I prefer this to qAsConst or std::as_const, since neither one applies cleanly to a temporary. The sum in iSideBars stays the same.

For shortcuts, quitAct and redoAct (and duplicateAct in the clipboard actions) build their sequences from Qt::CTRL | Qt::Key_… and, for Redo, Qt::SHIFT. That enum arithmetic changes type between Qt versions and is probably the source of the remaining warnings. Writing the keys as portable text ("Ctrl+Q", "Ctrl+Y", "Ctrl+Shift+Z", "Ctrl+D") avoids version-specific constructors. QKeySequence reads a string as NativeText by default, and there "Ctrl" means the same as Qt::CTRL, including its mapping on macOS, so users see no change. The standard keys (Cut, Copy, Paste) stay as they are. A test should check that each action's shortcut still equals the old enum-built sequence, that Redo still has both of its keys, and that the side tool bar width is still counted the same way.